When an engine is torn down, the events of its participants that are still waiting for delivery (joins, classmates' announcements) still reach the Controller afterwards, so they can add cells to the next lesson. Those stale events should be dropped once the engine goes away, and fresh events should flow again once a new engine is set up.

Today CoalescedPoster::post queues the latest event per key and invokes deliver on the Controller's thread later. forgetEngine in RtcHandler and RtmHander only clears the stored engine pointer. Anything already waiting in State::waiting is still delivered. Callbacks that arrive after forgetEngine can still post too, because post has no idea the engine is gone. Checking the engine pointer at delivery time would not work: the poster does not know the engine, and a new engine may already be stored by the time the queued delivery runs. So I am giving the poster itself an open flag under its mutex. Closing it clears waiting. While it is closed, post returns false. Any queued deliver then finds nothing for its key.

RtcHandler::forgetEngine and RtmHander::forgetEngine close their posters. init reopens them before storing the engine. RtcHandler also clears m_onAir when it forgets the engine, since a participant from the old engine should not count as on air. The post comment needs updating to mention the closed case.

A test should post a join, forget the engine, post another one, and check that only a marker event reaches the Controller. It should then re-init, check that a join does get delivered, and check that the order is marker, join, marker.